A case that asks for a seismic level (kh > 0) that cannot actually be checked currently passes as OK whenever every printed check passes. This happens when phi was not entered, or when phi − alpha − theta0 ≤ 0 leaves the earth pressure unbounded. Such a case should be NG, and its status should state why, instead of falsely reporting success.

Today AllChecksOK fails only on the overturning stop or on a printed check that is NG. A seismic level that was asked for but never checked leaves no failing printed check, so the verdict comes out OK. I want the verdict to carry its reason. For that I return a small struct holding ok and a reason string. The reason is empty or kSeismicNotChecked. AllChecksOK stays as a thin wrapper, so existing callers keep working. FailingLabels then uses the reason when no printed check fails, and falls back to the overturning-stop text when the reason is empty.

A level is unchecked when asked && !(checked && bounded). I test it first, because it is the one reason that no label covers. A level that was not asked for must never count. A test should go through the level flags for both moderate and large: not asked, asked without phi, asked but unbounded, and fully checked. It should confirm the reason text in each case, that the stop and printed-NG cases give an empty reason, and that an unprinted NG check is ignored.